The device-list rescan runs on a separate worker thread. Each restart has to interrupt that thread and wait for it to finish, and the rescan body runs off the GUI thread even though all it leads to is a GUI update. The rescan should instead be a restartable one-shot delay of 2.5 seconds whose work runs on the GUI thread. Restarting it should only begin the wait again, with no need to join a thread.

Right now createNonVisual builds a DeviceListThread. Its Run lambda calls updateDeviceListThread_Run on the rescan thread, and that thread posts userInterfaceUpdate back, which reaches updateDeviceListThread_UserInterfaceUpdate on the GUI thread. restartRescan has to check isRunning, request interruption and wait before it can start again, so a restart can block the GUI. The delay plus the GUI-side update can be expressed directly as a QTimer. I'll make it single-shot with a 2500 ms interval, a PreciseTimer, and a timeout lambda that reaches the UserInterfaceUpdate handler with an empty list. I'll keep the member name updateDeviceListThread so existing references and the object name stay valid, even though it is no longer a thread. Calling start() on an active timer restarts its wait, so restartRescan collapses to a single call.

The header type changes to QTimer*, and the _Run declaration and the DeviceListThread includes go away. Tests should find the object as a QTimer, expect it idle, single-shot, with interval 2500, check that it is active after a firmware install, and check that a single handler call happens on the GUI thread no sooner than about 2.4 s after start.